Finding or filtering decodes every row in full, and each field lookup walks the row's cells again from the start. A row should be decoded in a single pass. The in-place decimal-text helper in the decoding code should also be cleaned up.

Right now `AssignJoinedDecimal` writes a decimal's text into a QString the caller passes in. It trims trailing zeros from the decimals and keeps the point when there are decimals left or the whole part is under 10 digits. `JoinedDecimalText` only creates an empty QString and calls it. The assign-into-existing form probably has no caller left once row decoding carries one cursor through the row and builds each value fresh. I still need to grep to confirm that before dropping it. If it is unused, I move the body into `JoinedDecimalText`, which builds and returns its own string. Keeping the assign form would leave a second entry point that nothing uses.

The output must not change. That covers the minus sign, the widened Latin-1 digits, the trimmed zeros, and the rule that the point appears when the whole part is under 10 digits or decimals remain. A test should check a negative value with trailing zeros, a 10-digit whole number with no decimals (no point), and a short whole number with no decimals (point kept). A second test should check that `RowStore::Values` gives the same results as calling `Value` per field, including NULL cells.